The keyboard focus ring is hard or impossible to see when the focused control is itself filled with the accent colour, such as a selected option. The ring should stay clearly visible on any control, so keyboard users can always tell where focus is.

Right now, in CPaintManagerUI::Paint, after the root paints, if focus is visible and the focused control is visible, I draw a single border around m_focus->GetPos() in GetFocusColor(). Its width is std::max(2, Scale(2, s_scale)). That only happens when the ring rectangle intersects the dirty rect. When the control's own fill is the same colour as the focus colour, which is probably the accent, the ring blends into the control and disappears. Changing the focus colour would just move the problem to other controls.

I want the same outer ring plus a 1-pixel light line, fully opaque white, just inside it. To place it, I deflate the ring by the computed width on every side, so I compute the width once and reuse it. The white line sits on top of the control's content, so on a white-filled control it is invisible, but the outer ring still shows there. A very small control could make the deflated rect degenerate, and DrawBorder's behaviour there probably needs a look. A test should check that the inner line sits exactly one ring width inside, at the current scale.